The world-map tests have drifted from what the game actually needs. The map-file test hard-codes "map/8.overworld" instead of checking the path the game reads the map from. It fills the buffer almost entirely with zeros, so a file written with misplaced bytes could still pass. The dungeon check insists on rock under every dungeon, which the world is no longer required to have. A tile-picture check also sits among the map tests. Please make these tests check only the world's real properties, against the game's own idea of where the map lives.

Today `IsTheRawLevelsUnderMap8` builds a `kMapBytes` buffer of zeros with two marked cells and writes it with `write_map`. It then compares the result against `dir / "map/8.overworld"`. That compares the writer against a path string copied into the test, not against where the game reads. If the game's map path or map number ever moves, both the writer and this test could agree with each other and still be wrong. The game side has `map_file_path` and `kMapNumber` in `world/mapfile.h`, so the test should ask that function for the path. Then the writer and reader are tied together.

The buffer is also a weak probe. With two non-zero bytes, most misplacements go unnoticed. An offset or an off-by-a-row error anywhere but those two cells gives the same file. Filling every byte with `std::iota` over `uint8_t` gives a pattern that wraps every 256 bytes. That catches any shift that is not a multiple of 256. It will not tell whole levels apart, though, because a level is a multiple of 256 bytes long. The exact comparison against the full buffer is still much stronger than the old one.

The dungeon check in `check_dungeons` asserts `map_cell(m, x, y, 2) == 61` under every dungeon footprint. That is no longer a property I want the world to promise, so I drop that assertion and its clause in the comment. The rest stays as it is: the whole outer wall, enterable cells reached from a door, and the floor and fitting counts. I should check that nothing else in the generator's report or elsewhere still expects rock beneath dungeons.

`TilePictures.TilesAreNotKeyedSprites` is about pictures, not the map. It pulls in `assetgen/pictures.h` and `world/catalogue.h` only for that check. I remove it from here along with those includes, and the file's header comment becomes just the map and its statistics. The picture tests are being reworked to load files through the game's bitmap reader. I still need to make sure the keyed-sprite property is covered there, or decide deliberately that it is not needed.

The `LevelStats` test needs a simpler layout, not a different meaning. Block (0, 0) still gets 50 cells of 19 and 20, so it stays under the threshold. Block (5, 7) gets 51 cells of 19, so exactly one of 4096 blocks obstructs. The last row holds every code once. The `at` lambda goes, and a single loop of 256 writes each region by direct index. Rows 112 onward at column 80 are block (5, 7), and rows and columns from 1008 are block (63, 63). I change block (63, 63) to hold only walls, code 61, instead of mixing in water. That makes the non-enterable count plain: codes 0 to 5 once each, plus 256 walls in the block and one wall in the last row, 257 in all. That replaces the `256 - 86 + 1` arithmetic.

What the tests should pin down is this. The map file is exactly the levels in order, at the path the game uses for `kMapNumber`. Dungeons stay whole-walled and door-reachable. `level_stats` obstructs from the 51st peak in a block, counts every code including 255, and treats codes 0 to 5 and walls as not enterable. The 19/20/255 counts can sit in one expectation, since each one alone adds little diagnostic value.